The portability header that lets the runtime build off Windows currently covers module handles and message-box result codes, but nothing for files. Runtime code that opens, reads, writes, seeks, timestamps or reports errors on files through the Win32-style interface cannot compile on other platforms. It needs the file-related types, flags and last-error codes that Win32 callers expect. The numeric values must match Windows exactly, so that code comparing or storing error codes and flags behaves the same on every platform.

Right now this header declares only a small slice of the Windows vocabulary: handle aliases like HMODULE and the dialog return codes IDCANCEL, IDYES and IDNO. The runtime's file code is written against the Win32 file model of creation dispositions, share modes, seek origins, FILETIME and SYSTEMTIME, and GetLastError-style codes. So on a non-Windows build those names are undefined. I want to supply them in this header rather than put platform conditionals throughout the file code, because callers then keep one spelling everywhere.

Values matter more than names here. I use the real Windows numbers for the access bits (GENERIC_READ 0x80000000u, GENERIC_WRITE 0x40000000u), the dispositions CREATE_NEW through TRUNCATE_EXISTING (1 to 5), FILE_BEGIN, FILE_CURRENT and FILE_END, and the error codes from ERROR_FILE_NOT_FOUND (2) up to ERROR_FILENAME_EXCED_RANGE (206). Any code that logs, persists or switch-matches these values then behaves the same on both platforms. I write them as unsigned literals because they are compared against DWORD. INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are 0xFFFFFFFFu, which is the 32-bit sentinel on Windows, so callers still need the last-error check to tell a real size of that value from a failure.

SECURITY_ATTRIBUTES and OVERLAPPED I leave as incomplete types. The runtime always passes null for both, since it does only synchronous I/O, so a full layout would be dead weight, and an incomplete type makes any accidental dereference a compile error. FILETIME and SYSTEMTIME do need real fields, because callers fill and read them. I keep the Windows field order and widths: two DWORD halves counting 100-nanosecond ticks since 1601 UTC, and eight WORDs for the calendar parts. LONGLONG is int64_t so that the two FILETIME halves can be combined without overflow.

Whatever implements the shim functions still needs a look. Each errno it maps has to land on one of these codes, for example EEXIST to ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS depending on the disposition, ENOSPC to ERROR_DISK_FULL, and EMFILE to ERROR_TOO_MANY_OPEN_FILES. Tests should pin down the constant values against the Windows numbers, check that FILETIME and SYSTEMTIME have the expected sizes, and check that a conversion from Unix time to FILETIME round-trips.